Formatted writes to an empty text variable, one with no storage at all such as a zero-length std::array or a default std::span<char>, are not handled reliably today. A statement that writes nothing should succeed and leave it untouched. Any statement that does write characters should stop with the usual "? Write past the end of a text variable" error, exactly as it does for a short buffer.

In the writer class, a text variable and a unit are told apart by the state of `buf_`, which holds the text variable's characters while `unit_` is null. An empty span or zero-length array can hand over a null data pointer. A check on the pointer then mistakes the empty text variable for a unit, or it falls into writing through null when it should report the overflow. The fix is an explicit `to_text_` flag in `FormattedWrite`, so the mode no longer depends on whether storage exists. `buf_` then means only "where the characters go". I prefer that to mapping null to a dummy buffer here, because a fake buffer would blur the capacity checks. The read side is fixed with the dummy approach, though: it reads a null text as "" and skips copying into an empty text item. The write paths that test `buf_` still need to be found and switched to the flag.

Tests should pin down both sides. Statements that write nothing must succeed on an empty variable: "A" with an empty string, "A,3X" with an empty string, "I2,$" with no value, and "1X" on a default span. Writing "x" through A, 0 through I1, or a literal "x" must fail with the overflow message.